The main window's File menu (save, save as, open, merge, and the "save changes first?" prompt) works on the current questionnaire, its samples and the program settings through hidden program-wide state. The loaders, savers and merger reach that state themselves, so nobody can tell from a call what it reads or changes. They also cannot be run against any state other than the one live program. I want each File-menu action to hand over the questionnaire state and settings it works on, with no change in what the user sees. Loading, saving and merging should then be testable on their own.

Today the File-menu handlers on frmMain lean on implicit globals. SaveChangesFirst checks IsModified() with no argument and builds its prompt from a bare survey.Title. SaveFile and SaveFileAs call SaveDataFile with only a path. OpenDataFile calls LoadDataFile with a path and a mode. mergeDataFile calls MergeDataFile(path) and then a bare ResetIDCursor(). Each of these routines finds the survey, document state, samples or settings on its own. The document headers also still come from the document/ directory, although the document state now belongs with the model.

The need is to make those dependencies visible at the call site. The file routines in data_file_load, data_file_save and data_file_merge then take the workspace, and the settings where they need them, as arguments. DescribeQuestionnaire already takes ProgramWorkspace(), and the other forms are moving the same way. So in each handler I bind local references at the top: the survey, the DocumentState, the SampleTable from ProgramWorkspace(), and the Settings from ProgramSettings(). I then pass them down. I could instead keep a workspace pointer as a frmMain member, or inject it through the constructor. But the handlers are small, and resolving the state per call matches frmNew, frmAbout and frmAddData. It also keeps the window from holding state that could go stale.

Const-ness should follow what each handler really does. SaveChangesFirst only reads, so its survey and document references are const, and IsModified now takes the document. SaveFile also keeps the document const. It only checks HasChosenPath and forwards CurrentFilePath. SaveFileAs needs a mutable document, because after a successful save it calls SetDocumentPath. SaveDataFile and LoadDataFile take mutable Settings, probably because they record something there, and I should confirm that in their declarations. mergeDataFile gives MergeDataFile only the workspace, but ResetIDCursor now needs the samples and read-only settings. AfterFileLoad still needs the survey, so it gets its own const reference.

One edge case is OpenDataFile. When the first LoadDataFile returns PageBaseToLoadFirst, it loads again with OpenQuestionnaire. Both calls must get the same workspace and settings, and AfterFileLoad must still receive the path as the user named it. SaveChangesFirst runs before either load, and it reads the workspace itself, so its order relative to the loads does not change. In SaveFileAs, the IsUnsavable refusal and the empty-path check must still return false before anything is saved.

Other code has to move with this. The include for document.h moves to model/document.h. The handlers also need host/settings.h and program_state.h. The declarations of SaveDataFile, LoadDataFile, MergeDataFile, ResetIDCursor and IsModified need the new parameters. Every other caller of those functions, such as frmNew's save step, has to be updated at the same time. I still need to look for any remaining callers that use the old argument lists.

A test should build a workspace and settings apart from the program's own. It should save to a temporary path and load back with OpenQuestionnaire, and check that the survey title and samples survive the round trip. It should merge a file and check that a result of 1 leaves the ID cursor reset for the merged samples. It should also check that IsModified reports a fresh document as unmodified, and reports it as modified after SetModified.